Every report the program shows comes up with the stop icon, even when nothing went wrong: kept backups of changed files, or a stop the user asked for. That makes routine outcomes look like failures. Notices should get the information icon and real failures the stop icon; a user stop that already met failures still counts as a failure. Source names that differ only in case should also be reported as a notice.

Today TApplication::ShowFailure hands the host only a caption and the text from ErrorBoxText(FailureMessage(failure)). The Qt host's RunMessageBox always builds a QMessageBox::Critical box, so the host has nothing to tell a notice from a failure. I want one place, next to FailureMessage, that sorts an exception into a report kind with dynamic_cast. EChangedFilesKept and the new case-name report are notices. ELibOperationCancelled is a notice only when its Failures() list is empty; otherwise it carries real failures and is a failure. Everything else, including EInOutError and plain std::exception, stays a failure. Keeping this out of the hosts means Qt and Win32 just map the kind to an icon, and the fake host records it. The startup failure box always stays a failure.

ShowErrorBox on TProgramHost, TQtHost, TWin32Host and FakeHost gains the kind parameter, and the fake records it. For names differing only in case, I collect CasePairs from the source list, write one line per later name with its reason, and throw only when there is text. A table-driven GuardTest should pin down the kind for each exception, including a stop with and without failures.